Saved problems are about to be loadable from bytes. A loaded problem must be refused unless its current and best solutions are permutations of one length. The binding's `Problem.set_solution` already validates a permutation and gives clear messages for a wrong length, an out-of-range value, or a repeated value. That check is private to the binding, so the loader cannot use it. I want a single shared permutation check used by both the binding and the loader. Behaviour and messages in `set_solution` stay the same.

Right now the binding has an anonymous-namespace helper, `permutation_error`, that takes a vector of int64 entries and a length n. When the entries are not a permutation of 0..n-1 it returns a message explaining why, and otherwise nothing. It reports three cases. The first is a count mismatch. The second is a value below 0 or at or above n. The third is a repeat, where it names both positions, tracked by a `seen_at` vector that uses n as its "unseen" sentinel. `set_solution` calls it under the problem lock and only sets the solution when no error comes back.

The problem-state loader needs the same check: a saved problem is refused unless its solutions are permutations of one length. I'll move the helper into a shared `problem/permutation.hpp` and delete the local copy rather than duplicate it. The shared version takes a `std::span<const std::int64_t>` so it isn't tied to one container. The loader probably holds `Word` values rather than int64, so it may need its own overload or a conversion; I still need to check that. At the binding call site I wrap `entries` in an explicit span. That avoids any overload or deduction ambiguity and documents the new signature. The binding also gains includes for `<span>` and the new header.

The edge cases stay as they are. Negative values and values equal to n are out of range. An empty input with n = 0 counts as valid. The first repeat is reported, naming where the value was first seen. The message text should not change, because Python users see it. The tests should pin down each of the three messages for both callers. The loader test should also show a saved problem with a repeated entry being refused.